The music player opens its Vorbis file by host path, on its own. It does not go through the way every other file function reaches files, so a track can be read from inside a closed folder. Music files should be reached, and refused, exactly as other game files are.

Today VoxSource::Open takes a host path and OpenRegularFile opens it directly with ::open, non-blocking. It checks that the result is a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. None of that consults the closed folders. The file functions are moving from asking FindClosedHostFolder about a path to a walk that applies the closed-folder rules as it goes, so a bare ::open here would be the one path that skips them. Rather than repeat the walk inside the audio code, I would have Open take a FILE* the caller already opened through the walk. The stream is binary and read from its start, and the source keeps only the checks that belong to it: the stream is a regular file, it is Vorbis, and it has at most 2 channels.

Ownership has to be simple: Open closes the stream whatever it answers. RegularFile closes fp when it rejects it, and the decoder owns it after ov_open_callbacks succeeds. A nullptr stream, meaning the caller could not open the file or the walk refused it, simply returns false. The O_NONBLOCK clearing stays, because the caller probably opens non-blocking so a FIFO cannot hang the open. Every caller of Open, probably VoxPlayer, still needs a look and has to open through the walk. Tests should pin down that Open(nullptr) returns false, that a FIFO or non-Vorbis stream returns false with the stream closed, and that a track under a closed folder is never played.